When a site definition has a long name, the tray tip is cut off at 63 characters, and the part that gets lost is the monitoring state ("aktiv" and so on) at the end. The state is the whole reason for the tip. The tip should keep the state intact and shorten the definition name instead, with an ellipsis, still within 63 characters.

Right now the tray tip is built as the caption followed by the state, and the whole string is cut to its first 63 characters with TrayIcon::CutTip. The existing test pins exactly that: for "FTP-Ladewart - [Kunde mit einem sehr langen Namen für die Webseite] - aktiv" it expects full.left(63). So with a long name the state falls off the end, and the user hovering over the icon can't tell whether monitoring is active. The fix is for the caption to give way: the state is kept whole, the caption is trimmed, and "…" marks the cut, so the tip still fits TipLimit. I'll add a StatusTip(caption, state) beside CutTip instead of changing CutTip, because CutTip has its own test of the plain cut.

The test gets a new name, longDefinitionNameGivesWayToTheStatus. It checks the exact string "FTP-Ladewart - [Kunde mit einem sehr langen Namen für … - aktiv" and that its length is exactly 63. That pins two things: the trimmed caption fills the limit rather than stopping short, and the ellipsis counts as one character. Whoever builds the tip will probably need to call StatusTip and not rely on CutTip, and I still need to find that caller. Its current callers likely pass a short caption unchanged, and those tips should come out the same as before.